The Preferences dialog's "Pixels per Linear Unit" field only accepts a plain real number. Other numeric fields in the application are moving to accept typed expressions such as "2*3.5", which may also name the active network's system attributes. The scale field should accept the same input, so users can enter a computed scale instead of working it out by hand. The refusal behaviour should stay as it is: bad or non-positive input turns the text red, shows the "Error in scale" warning, and keeps the dialog open. Good input is stored and closes the dialog.

Today `ApplyPreferences` takes the scale as text, runs it through `ParseReal`, and refuses anything that does not parse or is not finite and strictly positive. `TPreferencesDB::accept` reads the line edit, calls that function, and on failure paints the text red with its own `SetScaleTextColor` helper and calls the warning hook with "Preferences" / "Error in scale". Since `ParseReal` only knows literals, an expression is simply an error.

I want the scale to go through the same number-entry path the view dialogs use. Those dialogs (Snap, Coordinates) now read plain line edits via `ReadInteger` with a network and a `TDialogServices`. So the dialog gets a `Network` pointer, null by default, that the main window sets to the active sketch's network. `ReadNumber` evaluates the field, and on failure it probably marks the field and reports through the services with my caption and refusal text. I'll check in NumberEntry that it resets the colour to black on success, because the old explicit black reset goes away. The shared `SetFieldTextColor` replaces the private palette helper, so the `QPalette` include and `SetScaleTextColor` go too.

Parsing and validating the range are separate concerns. I'll split `ApplyPreferences` into a core overload that takes a `double` and only checks that it is finite and positive. The text overload stays for callers and tests. It evaluates with `EvaluateNumberEntry`, with no element and no network, and then delegates to the core. That keeps one place that decides what a usable scale is, and the dialog can call the numeric overload with what `ReadNumber` produced. I could have dropped the text overload, but existing tests and callers use it, and the header now documents it as taking an expression.

The warning still has to go to the hook, with the dialog as parent. The main window now routes that hook to `Ask` as a warning. So I build a local `TDialogServices` whose `Message` forwards caption and text to `Warn_` when one is set, ignores the button and icon arguments, and returns Ok. Both failure paths use it: an expression error reported by `ReadNumber`, and a value that evaluates cleanly but is not positive or finite, like "2-2" or "-1". In the second case I paint the field red myself and send the same "Error in scale" message. With no hook set, the dialog stays open silently, as before.

Edge cases: an expression that evaluates to zero or to a negative value must be refused, not stored. A null `Network` must still allow pure-arithmetic expressions. The unit selection path through `ValidUnits` is untouched, so out-of-range unit ids still count as 0. On any refusal, `Settings_` must stay unchanged; the core overload only writes after its check passes.

Tests should pin down several things. The text overload stores 7 for "2*3.5", sets `ScaleString` from the unit, and refuses "0", "-3", and garbage without touching the settings. In the dialog, a refused entry leaves it open with red text and calls the hook once with caption "Preferences". A non-positive expression gives the same "Error in scale" text. A valid expression closes the dialog and stores the value.